The threading tests for the effect have grown overlapping and partly timing-based. The allocation/lock/write test spaces its changes with sleeps and only hopes each one has reached the editor. A separate test checks program changes reaching the editor at the next idle. Another prepares new sample rates while the editor opens, which the editor-behaviour tests can cover. The late-call check also fails a run whenever the calling thread blocked, which does not reliably mean it waited in the plug-in. I want fewer tests, with deterministic ordering, that still pin down cost-free changes off the JUCE thread and prompt delivery to the editor.

Today the close test records two context-switch counters per delivering thread, `ru_nivcsw` and `ru_nvcsw`, in `switchesBeforeEdit`. The host callback counts a late call only when the preemption count has not moved. Among those, it also counts the calls whose voluntary count moved, and the test requires that number to be zero. The reasoning behind it, that a late call which blocked must have waited inside the plug-in after its check, is weaker than it reads. A thread can switch voluntarily for reasons that probably have nothing to do with the plug-in's close, such as something it locks or sleeps on along the way. So I drop the blocked counter, the `callsAfterCloseThatBlocked` tally and its expectation. Only preemption stays as the excuse: `preemptions()` and `preemptionsBeforeEdit`, starting at -1, and the `lateCallsTheMachineMayCause` bound is unchanged. The comment should say just that: preempted shows and does not count, interrupted does not show but is rare.

The cost test is the bigger problem. The audio thread makes a change, then sleeps 2 ms "so the last one has had time to reach the editor". Nothing guarantees that. The GUI thread meanwhile runs `idleUntil` on a done flag, so delivery is never actually checked there. A separate test does check that a program change set from another thread shows at the next idle, but it uses a fresh, joined thread per change with no cost counting. I merge the two. The listener is attached through `callAsync` and one idle only in the editor pass. Then the threads run in lockstep on two atomics, `changed` and `idled`. The audio thread makes a change, bumps `changed`, and spins until the GUI has idled that far. The GUI waits for each change, idles once, and expects `changesHeard` to equal the change number. Spinning instead of sleeping or locking keeps the counted thread free of the very costs being measured.

There are edge cases in the counting. In the editor pass, the 24 warm-up program changes happen before the first counted change, and nothing idles the editor in between. Each change also sets a parameter. That only holds `changesHeard` to one per idle if the broadcaster coalesces pending messages into a single callback, which JUCE's ChangeBroadcaster probably does, but I should confirm. Change messages left over from the no-editor pass should be delivered in the idle that adds the listener, ahead of it, since they were posted first. The listener is removed once, after both passes, before close.

The sample-rate-versus-editor test leaves this file. The editor behaviour test with two instances gains it instead. Its audio thread resumes at alternating 48000 and 44100 whenever the program wraps to 0. Its GUI loop closes the editor and queries bounds each tick, so an editor reopens and shows the cut-off while preparation runs on another thread. That is the same race in a test that already drives editors.

Alongside this, `CountedThreadCosts::countsExactly` becomes a compile-time constant rather than a function, so the call site drops its parentheses. Its definition and the header need to agree. The counting hooks lose the `aligned_alloc` and `posix_memalign` overrides, and I still need to check that the plug-in's paths under test do not allocate that way. The standalone harness reports "reopened" from inside `reopenEditor`, and reports "idling again" right after an immediate idle on `resume-idle` rather than on the next scheduled one. Those are separate files, but whatever reads those reports should be looked at.

What the tests should pin down: no counted allocation, lock or write on the audio thread across 48 changes, with and without an editor. With an editor, exactly one more change heard after each idle. And no more late host calls after close than the machine's preemptions allow.